Every frame is drawn on whichever thread happens to call ReadImage on the simulated USB2 camera. Drawing should instead always happen on one dedicated thread of the camera's own. That keeps rendering independent of what the calling threads are like and how many call at once. Output and timing stats must stay correct.

Today ReadImage picks the frame number, starts the performance counter, and renders inline. It lets m_family render first and falls back to m_chart when there is no family or the family declines. It then adds the elapsed time to m_renderMicroseconds. All of that runs on the caller's thread. I want the drawing itself to run on a thread the camera owns, so I'm adding a SimDrawThread member, m_drawer, and wrapping exactly the family-or-chart choice in m_drawer.Run. The frame choice, the cut handling and the timing stay where they are.

The lambda captures out, n, format and frame by reference, and the caller reads the buffer right after. So Run must block until the work has finished. A fire-and-forget queue would be wrong here. Anything thrown inside the lambda probably needs to reach the caller, which still needs a look in Run. m_renderMicroseconds will now include the handoff cost, which I accept. m_drawer is declared after m_family and m_chart, so it is destroyed first and its thread stops before what it draws with goes away. Tests should pin down three things: frames stay byte-identical, rendering runs off the calling thread, and concurrent ReadImage calls each get complete frames.